When a source is encoded, every blank and line end outside strings is dropped, and the encoded code comes out as one dense run. An error raised while the encoded code is being read can then only point into that flattened text, never at a line the author recognises. The encoded code should keep the source's lines: each line end stays one, and the separators between top-level data are line ends only where the source had one. This layout should be the packer's default. Code decoded from such output must still round-trip, and the existing compact encoding must remain available.

Today the codec drops blanks and line ends when encoding. The decoder lays out its own: it puts a newline or a space before a datum according to the recorded gap. After a top-level datum that does not end with a parenthesis, the character that follows is always replaced by a carriage return when encoding and a newline when decoding. A kept comment also gets its own terminator. So nothing of the source's line structure survives, and an error found in the encoded text cannot be mapped back to a source line. The fix belongs in the codec as an option on the encode options. The tests have to follow, because the default is about to change.

Inside the codec, the blank-and-line-end branch checks whether the line counter moved while it took the token. If it did and lines are being kept, it emits a carriage return when encoding or a newline when decoding, and it resets the gap state. When encoding, the top-level separator becomes a space when lines are kept and the source had no line end there. Kept comments stop adding their own terminator, because the comment's real line end comes right after it. On the decode side, code that carries the source-name mark is taken to have kept its lines. The decoder then turns a line gap into a plain space instead of inserting its own newline. I prefer this to changing the decoder's layout everywhere, because compact code keeps decoding exactly as it does now.

In this test file the encode helper should keep calling the compact form by default, so existing expectations stay valid. It takes an optional flag to request kept lines. One new expectation should pin the kept layout down: a CRLF counts as a single line end, blank lines are preserved, a comment inside a list vanishes but leaves its line end, and a separator that sat on the same line becomes a space. The comment-keeping check must now turn kept lines off explicitly, since the default flips to true.

The random round-trip test should alternate the option on odd and even rounds. Re-encoding the decoded text cannot reproduce kept-line code, because the decoder lays lines out afresh. So when lines were kept, I keep the first code for evaluation, re-encode the original text compactly, and compare that against re-encoding the decoded text compactly. The later evaluation step must then read the first code, not the compact one, so the kept-line bytes really do get executed and give the same value.